Cancelling a calendar cache rebuild does not take effect until the folder's occurrences have been fully expanded, and for a large folder that takes seconds. A cancel should take effect quickly, even during that expansion, and leave the existing cache untouched.

Today the Syncher's rebuild checks m_cancel only inside its loop over items->all(). By the time the first check runs, the Items collection has already evaluated the whole folder and expanded every recurrence, and that expansion is most of the rebuild's cost. Because the loop never yields or checks during evaluation, a cancel waits for it. I want Items to take an optional callback that it calls between the folder's items during evaluation. The callback can yield to the message loop, and if it returns false the enumeration stops and returns what it has found so far. Putting the callback in the header keeps Items free of any dependency on the message loop. I don't want to make the enumeration asynchronous or throw on cancel, because either would touch every other caller.

The caller that stops the enumeration knows it did. So the Syncher checks the cancel flag right after all(), clearing it with std::exchange, and returns false instead of writing the partial result as if it were the year. Because the callback yields, the folder may change during the enumeration, so evaluate has to look up each entry afresh after the call. The tests should pin down three things. The callback runs at least once per item. A stop after two calls gives at most two items, with exactly three calls. A cancel during expansion leaves the old cache untouched and the temp file empty, and the next run succeeds.